The text-fit tests and their TextFit helper do not match the project's formatting style. Some statements are wrapped early and others run past the column limit, and in one file the includes are out of order. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is a formatting-only pass. In the TextFitTest fixture, SetUp breaks the LoopbackOptions assignment across two lines even though it fits on one. The EXPECT_TRUE failure message in the dialog check spreads its streamed pieces unevenly: the frame centre's x coordinate starts a new line when it could sit on the first. I am reflowing both to how the formatter packs them. Every token stays the same: the "-debug" argument, the message text and the order of streamed values. The test therefore still asserts that the dialog's frame centre lies inside the main window's frame geometry, and it reports the same text when that fails.

The TextFit helper needs the same treatment. QScrollBar has to sort after QRadioButton. Some lines go past the limit and need to wrap, such as the room rectangle and the pixelMetric call, and others are wrapped too eagerly and can be joined. No logic should change, so the existing suite passing unchanged is enough. A new test is not needed; a formatter dry-run check is the right guard.